Several network test files each define their own private helper that runs an action, catches a KelvaneError and returns its message text, or an empty string when nothing is thrown. The copies differ: some take a TIdHTTP, a URL and a stream, while another takes a callable. Tests that check error messages should share one such helper. That keeps the expected-error checks consistent and means only one place has to change if the error type or its message handling changes.

In this body-bound test file, `errorOf` takes a `TIdHTTP`, a URL and a `QByteArray` stream. It calls `GetToStream`, returns `error.message()` when a `KelvaneError` is caught, and returns an empty `QString` otherwise. The kept-alive HTTP test has the same copy. The hostile SMTP test has a variant that takes a `std::function<void()>`, since it needs to wrap both `Connect()` and `Send(m)`. The callable form is the more general of the two, so it becomes the shared helper. I'll put it in the test support headers as `test::errorOf`, included through `support/error_text.h`. An HTTP-specific overload would tie the helper to one client, and the SMTP tests could not use it.

At each call site I replace the three-argument call with a lambda that captures by reference and calls `http.GetToStream(...)` into the same `stream`. The stream's contents after the call must stay visible, because the following `EXPECT_EQ(stream, c.body)` and `EXPECT_EQ(stream, "done")` still inspect it. An empty string must still mean the call did not throw, since the redirect test expects `QString()`. The cases here already pin the behaviour down: the bound-test table pairs each error text with a body, and the redirect test also checks that `acceptedConnections()` equals 2. The lambda form needs no new test of its own beyond these existing expectations.